When a push of a ticket or list deletion is answered 404, the sync treats it as an ordinary refusal and drops the entry. Usually an earlier try already went through and only its reply was lost. The deletion should then count as done and be confirmed, so the deleted row does not come back before the next snapshot.

Right now this transport header offers `to_tool_call` and `to_push_result`, and the latter needs a successful reply. A refused mutation probably goes down the refused path no matter what the status is. For a deletion, a 404 means the target is already gone. That is the same end state a success would reach, so treating it as a refusal is wrong. I'll add one helper that takes the mutation and the HTTP status and returns an optional `PushResult`. It returns a value only for a `TicketDelete` or `ListDelete` answered 404, and it builds that value through `to_push_result` with a null reply, since a deletion's result does not depend on the reply. Reusing that path keeps the confirmation identical to a real success, so I avoid writing a second way to build a deletion result.

Updates and moves that get a 404 stay refusals. Their intent was never applied, so there is nothing to confirm. Deletions answered 400, 403 or 409 also stay refusals. The caller that handles refusals still needs to be changed to consult this helper. The tests should cover both deletion kinds at 404, checking empty rows and the expected deleted key. They should also confirm that the other statuses, and the non-deletion mutations at 404, give nothing.